JPEG files keep their IPTC captions, keywords and credits in an APP13 "Photoshop 3.0" segment, and the reader drops them. When metadata is requested, that IPTC block should be carried along with EXIF and XMP, as the TIFF reader now does. Each carried packet (EXIF, XMP, ICC, IPTC) should respect its size limit, with a warning when one is too large to keep. The picture must still be turned upright from EXIF even when EXIF is not kept. A CMYK JPEG whose own colour profile has a problem should say so in a warning rather than pass silently.

Today `DecodeJpeg` saves only APP1 and APP2 markers. It hands the first "Exif\0\0" APP1 segment, the first XMP APP1 segment and the ICC data to `Keep`. `Keep` copies each one straight into `embedded_`, with no check on size and no regard for whether the caller asked for metadata. After decoding, `OnLoad` calls `Finish` with the orientation read back out of `embedded_.exif`. APP13 is never saved, so IPTC never arrives.

I will send every packet through the shared `Graphic::Carry` instead of assigning directly. `Carry` asks `Wants`, compares the size with `PacketLimit` and warns when it is too big. That gives JPEG the same per-kind limits and the same warning text as the TIFF path. For IPTC I save APP13 markers, but only when `sink->metadata` is set, so libjpeg does not buffer segments nobody asked for. I take the first one whose data is longer than the NUL-terminated "Photoshop 3.0" header and starts with it. Then I walk its resources with `ForEachPhotoshopResource` and carry the one whose id is `kPhotoshopIptc`, just as TIFF does with its Photoshop tag. The APP13 branch has to `continue` before the APP1 test, so the two kinds of segment never mix.

The catch is orientation. `Wants(Packet::kExif)` is true only when `request_.metadata` is set, and `Carry` may drop EXIF that is over its limit. After this change, `embedded_.exif` may be empty even when the file has EXIF, and reading orientation from it would leave such pictures sideways. So the sink itself takes the orientation: `ExifOrientation` runs on the first EXIF segment as the marker loop meets it, the result goes into a new `orientation` field that starts at 1, and `Finish` uses that. This keeps orientation apart from whether the bytes are carried. I considered carrying EXIF all the time and dropping it later, but that goes against `Wants` and keeps large buffers for no reason. `metadata` becomes a sink field, filled from `Request().metadata` in the aggregate initialiser after `data_size`.

Some edge cases need care. Only the first matching APP13 counts, and the `photoshop` flag enforces that. A resource block that is malformed or cut short is `ForEachPhotoshopResource`'s job, and I still need to check it stops cleanly instead of reading past `length`. `Carry` can throw, because of allocation or the `Tr` call in the warning, and the lambda runs inside `Keep`'s try block. So any exception still lands in `pending_` and does not cross libjpeg's error handling. Files with several IPTC resources keep only the first, since `Wants` turns false once `embedded_.iptc` holds something.

Separately, `CmykToSrgb` now takes `Limits()`. When it reports `OwnProblem()`, I add `ProfileIgnoredWarning` to `warnings_`, the same as the TIFF CMYK path, so an ignored embedded profile is reported. `Keep` now calls `Carry`, which is probably a protected member of `Graphic`; I need to confirm `JpegGraphic` can reach it from the static function through `me`.

Tests should cover several cases. A JPEG with an APP13 IPTC resource yields `embedded_.iptc` when metadata is requested and nothing when it is not. An oversized EXIF segment is left out with the "larger than the … bytes carried" warning, yet the picture is still rotated by its orientation. Orientation also applies when metadata is not requested at all. An APP13 segment without the Photoshop header is ignored. A CMYK JPEG with a profile its converter objects to produces the warning and still decodes.